The comment in the MacArabicVisualToLogical test mentions only "min" as a two-byte run that toLogical reverses. The expected result also shows the trailing \xFE\xFF pair reversed. The comment should name both pairs, so readers don't think that second reversal is accidental.

The test builds a visual string from the reversed logical word plus a fixed tail of bytes, runs MacArabic::toLogical over it in place, and compares hex dumps against logical + " \xE5\xE6" "12\xA0\xAC}{\xFF\xFE". The tail of that expectation is \xFF\xFE, while the input tail ends \xFE\xFF. So a second two-byte run is reordered alongside the \xE6\xE5 pair, which comes out as \xE5\xE6. The trailing comment, "min": a run of two is reversed too, accounts only for the first one. Someone reading the expectation could take the swapped end bytes for a typo or a separate rule.

Only the comment needs to change, to "min" and "\xFE\xFF": runs of two reverse too. The input bytes, the call and the expected string stay as they are, so the test still checks the same behaviour. I won't touch the conversion code here. A separate FileSystem test gains a large read/write case in the same batch, but it doesn't affect this file.